The history the report keeps does not count every PC that needs action. PCs still locked after a start with /UNLOCK, and PCs locked while a device is in use, are supposed to be handled like the not locked ones, but they are missing from the history's not-locked column. As a result, the chart's "to do" figure is too low. Reading the history also accepts lines whose counts cannot be true and draws them. The history should count these PCs with the not locked, and it should skip impossible lines as unsound.

Today `EntryOf` fills `notLocked` from the `kNotLocked` group alone. The still-locked-after-/UNLOCK and device-in-use groups go into no column of what to do, yet the page's legend and the line under the chart now describe them as part of it. I add both groups into `notLocked` rather than giving them their own columns. The row layout is fixed by `kHistoryColumns` and `kCounts`, so a new column would probably make every existing history file read as unsound. The chart's parts already put them under the not-locked look. In the test, such PCs also appear in the column of every PC locked, so one PC can count in both places, and that is intended.

`ReadHistory` currently checks only the line's shape, the time and that each field is a count. A line edited by hand or cut short could still claim more PCs in the groups than it has. So each parsed entry must also add up. It needs at least one PC. The locked and stale counts must each be at most the PC count. The sum of not locked, no report, found not locked, unknown and other password must be at most the PC count, not equal to it, because the rest and the PCs unlocked as asked have no column. Found not locked plus other password must be at most the locked count, since both are among the locked. I sum in long, but on Windows long is no wider than int, so large counts can still overflow. A line that fails goes to `unsound` like any malformed line.

Tests should show that a still-locked PC and a device-in-use PC land in the not-locked count. They should also show that lines with zero PCs, with groups over the PC count, or with found-not-locked plus other-password over the locked count are counted as unsound.